Listing long media tables and writing records as JSON is slower than it needs to be. Every text field converted from the database code page to UTF-8 gets its own freshly allocated string. The converter should be able to write into a buffer the caller already owns, so large outputs allocate little per row, with the same output as today.

On Windows, TextCodec::ToUtf8 passes ASCII input straight into a new string. Anything else goes through Widen from codePage_, then Narrow to CP_UTF8, and falls back to an empty string if that fails. The result is always a new std::string. The media listing builds a new vector of strings for every row. Because each title and location is returned by value, the old cell capacity cannot be reused. I'm adding AppendUtf8, which appends to a caller-supplied string. ToUtf8 becomes a thin wrapper that moves into a shared file so both platforms use it. The ASCII shortcut stays but appends instead of copying.

The Windows path still builds an intermediate wide string and a narrowed string. Writing directly would mean sizing WideCharToMultiByte into the output by hand, and the win here is the reusable cell, so I'm leaving that for now. The iconv side needs the same signature. There, an unconvertible byte must still append the replacement to what is already in the buffer, without clearing it.

Tests should check three things. AppendUtf8 keeps existing content and adds to it. A failed conversion appends nothing. ToUtf8 output is unchanged for pure ASCII, for mixed text, and for empty input.